Auto-range steps end up in the wrong function's stored settings. When frequency or period runs on an AC-volts row, a step is written into the AC-volts record instead of the frequency record. Worse, a sample still reported under the previous function (for example 2-wire ohms right after switching to DC volts) can decide a step against the new function's range. The zero-count range-down of the counters never reaches the stored settings at all. A step should change only the function it was decided for, and only while that function still runs auto range on the range the sample had.

Today `DM_AutoRange` receives the real function, the value and an unused last value. It reads `m_mainConfig` and `m_eMainFunc` under `_mtx` at the moment it decides. So the auto flag, the current range and the maximum it judges come from whatever is configured now, not from the configuration the sample was measured with. It then calls `applyRange` and afterwards `AutoRangeRealRangeUpdate(func, next)`, where `func` is the real function. For frequency on an AC row that is `TYPE_ACV`, so the AC-volts record moves while the frequency record keeps its old range. `AutoRangeRealRangeUpdate` only rejects a rangeless current function or a disallowed target range. It never checks that the function is the selected one, that it is in auto, or that the stored range is the one the step starts from.

`counterRangeDown` has a similar problem. It takes the function from the pass settings, re-reads the live config, calls `applyRange` directly and never tells the function settings. The engine and the stored settings can then disagree about the counter's range.

My plan is to make the decision purely from what the sample carried. `takeSample` and `DM_AutoRange` will receive the main function and the `structFuncConfig` as the loop already has them, and the `_mtx` snapshot goes away. A sample taken on a fixed range then decides nothing, even if auto range is on by now. To keep the check and the write together, a new `rangeStep` routes every step through `AutoRangeRealRangeUpdate(mainFunc, from, to, apply)`, which runs `applyRange` inside its lock. It refuses the step unless `func` is the current function, that function has auto on, and its stored range equals `from`. It stores `to` only after `apply()` succeeds. The other order is to apply first and update the record afterwards, as the code does now. That order can leave the front end stepped while the record refuses, or the reverse. Keying by main function rather than real function fixes the record that gets written.

The sensor is an edge case. Its range is not a range index in the usual sense, so for `TYPE_SENSOR` I skip the rangeless, `from` and allowed-range checks and leave the stored range untouched, but still apply. Capacitance keeps its scan logic: `func` for the TYPE_CAP checks now comes from `config.eRealFunc`. `counterRangeDown` uses the same `rangeStep` with the pass's `func` and `config` and still refuses below range 1. I also reset `m_freqVal` to 0 before `DM_CalData`. Probably the calibration leaves the value alone when no table matches, and a count should then read 0, not a stale reading.

The header declarations of `DM_AutoRange`, `takeSample`, `counterRangeDown` and the new `rangeStep` change with this. `AutoRangeRealRangeUpdate` gets its new signature and checks in the function settings. Any other caller of the old two-argument form still needs a look. The test helper must select auto-range functions through the function settings, because the engine and the settings now have to agree before a step is accepted.

A test should pin down two cases. First, frequency in auto on range 2 with a small AC reading steps down in both the frequency record and `m_mainConfig`, while the AC-volts and 2-wire-ohms records stay where they were. Second, with DC volts selected in auto on range 2, a frame still reported as 2-wire ohms on a fixed range 1 moves nothing. The existing zero-count lock test should keep passing through the new path.